A configuration service, lookup service or address that answers 200 and then keeps sending, whether with no end or just far too much, holds up activation today. The client keeps reading and keeping the body until the request time-out fires or memory runs out. Reading a reply should stop at a fixed size. A reply that is too long should fail like a reply that is not JSON, with "unexpected end of JSON input", and the agent should move on to its fallback. This must happen quickly, and memory should stay bounded even for a large reply that is still accepted.

Right now the https layer keeps a reply body for as long as the server sends it. The agent's direct request and the HTTP DNS fallback then decode whatever came. A hostile or broken service that streams blanks after a 200 ties the request up until its time-out, and the body grows without bound. The JSON reader adds to the cost. Its Value tree copies every string's text and nests vectors of items and members, so a large document costs several times its size while it is being parsed.

I plan to give the request a maximum body size and have the reply report that it was cut. A cut is not a transport error. The decision belongs to the reply decoding: a cut body is an unfinished document even if its first part happens to parse, for example a whole reply followed by endless blanks. So the decode must return "unexpected end of JSON input" whenever the body was cut. Routing it through the ordinary decode error keeps the existing messages, "request direct fail: ..., try https resolver" in the agent and the "invalid response" warning in HTTP DNS. A separate error kind would need new handling in both places. I also plan to rework the parser into a flat node list that only records offsets and decodes strings when a field asks for them. That keeps even a body just under the limit cheap.

The edge cases are a body cut in the middle of a token, a complete document followed by padding, and a complete but oversized reply whose JSON would decode if it were whole. All three must fail the same way. The test server needs an endless answer mode that sends `body` and then blanks until the client stops reading. It should be capped so the server cannot run forever.

The tests in this file add three more direct-request outcomes: endless body, whole reply followed by endless blanks, and reply over the size limit. Each expects "unexpected end of JSON input". A separate test sets request_timeout to 20 s and checks that Acquire fails within 5 s. It also checks that peak RSS grows by less than 64 MiB, that the overall error is "resolve from https fail", and that exactly one "request direct fail" log line appears.